The report-window tests have grown heavier than what they check. There is a helper whose only job is to either fill a real disk or fake a full one, which duplicates what the fixture already sets up. Some comments run on. A few expectations restate things other tests already cover. On a real full disk, the reports also go to the program's own reports folder instead of the test's temporary folder. I want each test trimmed to the behaviour it names, with shorter comments and fewer incidental assertions. The tests should still exercise the same user paths, and every run should keep its reports inside its temporary folder.

Today the fixture points `app.run.reportsFolder` at `ReportsFolder()` when a real full disk is in use, and at a temp subfolder otherwise. The comment explains that this lets the reports be read after the run. In practice it means a run with `QS_FULL_DISK` set writes into wherever the program keeps its reports, outside the test's own temp area. I'd rather every run be self-contained, so the folder becomes `temp.File(U("reports"))` unconditionally. Anyone who wants to inspect reports can still find them under the temp folder while debugging.

`FillUp()` does two things. Without `QS_FULL_DISK` it calls `faulty.FailPath` on `fullFolder`, but the fixture already does that in one branch of its setup. With the variable set it writes 4096-byte blocks until the disk refuses. Only two tests call it, and they want different things. The full-disk test only needs the real filling when the variable is set, so I inline just that loop under the `getenv` check. The screenshot test only needs writes to fail, so it calls `faulty.FailPath` directly before writing the source. That means the screenshot test no longer fills a real disk even when the variable is set, which is fine because it is about dialog sizes and pictures, not disk behaviour. With the helper gone, the two `faulty.Reset()` calls at the top of the manifest and rule-list tests probably have nothing to undo, since those tests work under `temp` rather than `fullFolder`. I still need to confirm that the fixture's fault is confined to `fullFolder` before dropping them.

`InMoreOptions` tracks an `acted` flag and closes the dialog only if it is still visible. Calling `close()` on a dialog that has already hidden itself is harmless, so the visibility check can go. The flag was guarding against the timer never firing. The click opens a modal dialog whose event loop runs the single-shot timer, and the `ASSERT_NE` on `activeModalWidget()` still catches a missing dialog. So I'm accepting the loss of that extra expectation for a shorter helper.

In the manifest test, the direct check that `Manifest` is ticked is redundant: a split that produces a manifest, which the test then verifies, already proves the tick took. The same goes for the `Warning` icon check on the failed verification. The message prefix "校验未通过" and the named piece `书/书_2.txt` are what matter, and those stay.

In the rule-list test, `TypeInto` on the rule-file widget replaces the explicit focus-then-type. The echo check of `TextOf(RuleFile)` goes, because the status line and the refusal message, which quotes the path, already show the file was taken. The rows table keeps "missing", "no list" and the bad regular expression. I drop the "no rule" row, on the assumption that the command-line rule parsing is tested elsewhere; that still needs a look before I rely on it. Per row, the refusal text and the `ui.files.size()` check still pin down that the split is refused before any file is asked for. The icon and `lastReportPath` checks go.

What must stay pinned afterwards is the following. The full disk still ends the split with its reason and keeps the report. The dialogs still fit and count as `haveNovel ? 3 : 2`. The manifest still restores the source byte for byte and names a changed piece. Each bad rule file still yields its exact reason. In the nearby unit tests I'm tightening the damaged-source preview and kept-reports checks in the same spirit, and shortening a comment in the main-window test.